Decoding a large capture is far slower than it needs to be. The run advances one byte at a time, even where a decoder could tell at once that nothing can start for a long stretch, and it calls the host's progress step for every position, although the host only redraws, and can only be cancelled, when its displayed value (position × 1000 / total) changes. I want stretches with nothing to decode copied through in one go, and the host asked exactly where its display moves. Output and cancel points must stay byte-for-byte the same as today.

Today RunDecoder probably drives a decoder one position at a time: at every byte it asks the decoder to step and reports the position to the host's progress step. For most protocols nearly all bytes are plain data copied through unchanged. A PPP capture, for example, only has something to decode at a flag byte. So the per-byte loop, with a virtual call and a progress call per byte, is where the time goes. The host's step, as specified, divides position × 1000 by the total and only redraws, or lets the user cancel, when that value differs from the one shown. Every other call is wasted.

The plan is to let a decoder name the next position where something could start, below a limit, and to copy the bytes before it in one run. The PPP decoder will answer with the next flag, found with a byte search. The limit must be the next position where the host's display moves, so that a run never jumps past a point where the host could cancel. Given the current shown value v, that position is the smallest q with q × 1000 / total greater than v, which is the ceiling of (v + 1) × total / 1000. I considered simply calling the step at the end of each copied run. But then cancellation would land at run boundaries, which depend on the data, and the output at cancel would change depending on which decoder is used. Tying run ends to display changes keeps the cut exactly where asking after every byte would have made it.

There are edge cases in the arithmetic. When the total is below 1000, every position moves the display, so every position has to be asked. At exactly 1000 the same holds. Above 1000, the steps are spaced irregularly: for 2500 they fall at 3, 5, 8, 10 and so on. A total of 0 has to be treated as 1, the way the host does, to avoid dividing by zero. The last step must still reach the end of the input.

Other parts need work too. The decoder interface gets a default that just returns p, so decoders that don't override it behave as before. The PPP decoder overrides it. It also now decodes escape-free frames in place, and copies runs up to the next flag or escape when it has to unescape. The benchmark is rebuilt around realistic traffic, with a host that has the same redraw-on-change behaviour, so that the gain can be measured against tshark.

In the tests I pin down two things. First, with a decoder that skips to the next 'A' over an all-'x' input, the recorded step positions for counts 3, 1000 and 2500 must be exactly the positions where the display changes and nothing else, and the output length must equal the input. The expected list for 2500 is written as (value × 2500 + 999) / 1000 for value from 1 to 1000, so it is derived rather than hand-typed.

Second, I need a host that follows the specification and cancels at its n-th display change. The same 3000-byte input, with 'A','B' pairs scattered at a 97-byte period, is run through the stepping PairDecoder and through the skipping one. Their outputs must match in size, bytes and attributes, for cancels at the first few changes, in the middle and at the very last one. That shows copied runs never move the cancel point. The global cancel setting is reset afterwards so that later tests are not affected.